When the store server restarts in the middle of a day, it forgets which orders were sent but never had their kitchen tickets printed. After the restart those tickets are lost silently, and the kitchen never hears about food that was sent. The server's saved day should keep track of each order's pending kitchen send until its tickets are printed, and it should restore that state on restart.

Today HeldDay rebuilds the server's day from the stored kinds listed in kHeldKinds. apply maps each Put onto a field: "announced" goes into kitchenUnits, "cash" into cash, and so on. The only non-Put steps it handles are the EraseAll steps for "cardPayment" and "cashedOutUser". kitchenUnits records units that have already been printed for the kitchen. Nothing records a send whose tickets are still outstanding, so a restart between the send and the print drops it. I am adding a "kitchenDue" kind that maps an order's remoteId to the send's text without payments, and an unprintedTickets map in HeldDay to hold it. The kind also goes into kHeldKinds so the day's file loads it. A plain Put stores the value as it is, with no splitting, because the value is just the send.

Unlike the other kinds, this entry has to go away by itself once the tickets print. So HeldDay::apply(Changes) needs to honour a single-key Erase for "kitchenDue". Otherwise the in-memory copy keeps a stale entry that the store has already removed. A later send for the same order overwrites the entry, which is fine because only the latest unprinted send matters. The code that writes and erases these entries on send and print, and the code that reprints them after a restart, still needs a look. A test should pin down three things: a Put followed by reload restores the entry, an Erase removes it, and unrelated kinds behave as before.